The shared whole-stream test helpers are meant to be compiled twice, once against the library and once against the reference build. Today they always call into zv::qv80, even in the reference compilation where the codec's names live in zv::qv80_reference. The helpers should use whichever codec namespace the compilation unit was built against. That way the reference comparison truly exercises the reference codec and does not silently compare the library with itself.

Both encodeWholeStream and decodeWholeStream open with `namespace codec = zv::qv80;` and then use codec::kFrameSamples, codec::kFrameBytes, codec::DecoderState and the frame functions. The header comment says the reference build keeps its names in zv::qv80_reference, so this hard-coded alias is wrong for that build. It would fail to resolve, or it would reach the library's symbols if both are linked. The codec sources and headers are switching to `namespace zv::ZV_QV80_NAMESPACE`, with the macro coming from speech_namespace.h, which speech_constants.h now includes. So the natural fix is to alias `zv::ZV_QV80_NAMESPACE` here too. That keeps a single source of truth instead of adding a second macro or an #ifdef in the helper.

The helper pulls in the codec headers, so the macro should be defined by the time the alias is used. Still, I need to check that the include order guarantees this, and that reference_codec.cpp defines ZV_QV80_NAMESPACE as qv80_reference before any include. If it doesn't, speech_namespace.h has to default it to qv80 without clobbering an existing definition. Internal linkage stays as it is, so the two copies of the helpers don't collide. I'll also update the header comment to name both namespaces and the macro. A test should encode and decode the same stream through both builds and compare the bytes. It should also confirm, probably via symbol names or a link check, that the reference compilation resolves to qv80_reference.